When held keys are force-released, a held modifier such as Shift or right Control can stay stuck down. The generic and left/right state then disagree, and the modifier leaks into later input. Releasing all held keys should leave every modifier up, whichever side was pressed.

Right now the test only checks that ReleaseHeldKeys clears an ordinary held key like 'K'. Modifiers are harder. A held VK_SHIFT is probably tracked by the system as VK_LSHIFT. A held VK_RCONTROL has to come up as the right-side key, while the generic VK_CONTROL query has to read up too. If the release code only sends a key-up for the exact code it recorded, one of the two views (generic or sided) can stay down. The fix probably belongs in the release logic: it should map each modifier to the side actually held and release that, instead of clearing a generic code and hoping the sided state follows. That part still needs a look.

The test should hold 'K', generic Shift and right Control together, then call ReleaseHeldKeys. It should then assert that both the generic and sided codes read up: VK_SHIFT with VK_LSHIFT, and VK_CONTROL with VK_RCONTROL. That way a mismatch in either direction fails.